Several lines in the properties dialog header, and in a few other sources and tests, run past the project's line-length limit. That makes the formatter complain and the code harder to read side by side. The files should be reformatted to the limit, with no change in behaviour.

The header puts the `PropertiesDialogMaker` alias on two lines, the second over-long, and the `MakePropertiesDialog` declaration on one. The alias is the `std::function` returning a `unique_ptr<CPropertiesDialog>` from a `CPaint*`, a `BOOL` and a `const CPose*`. The same kind of overflow shows up in the matching definition, in `CPaint::RotateWithPivot`, and in several test lines. There, two trailing comments are also padded out of line with the formatter's own alignment. Nothing is wrong in logic; the lines are simply too wide, which is what the formatter probably enforces.

I could shorten names or bundle the parameters into a struct, but that would change a public signature for a cosmetic reason. I could also raise the column limit, but that only hides the problem. So I let the formatter's wrapping stand: the alias breaks after the opening parenthesis, and the declaration's parameter list continues aligned under the first parameter. The declaration and the definition should wrap the same way so they still read alike. Since only whitespace changes, the existing property tests should pass unchanged, and a format check over these files should report nothing.